Holding the fast-forward or rewind key winds the movie, but winding can fail to stop when the key is let go. This happens if Alt is held at the moment of release, if the key is released while another window has the focus, or if the player window loses the focus while the key is still down. The movie then keeps winding with the fast position timer and no key held. Winding should always end when the key is released or the window loses focus.

Today the dispatcher sees the end of a wind only through on_key_up, which passes the key to onKeyUpTable. With Alt held, that table does nothing, so the release never reaches stopWinding. A release delivered to another widget or window never reaches on_key_up at all. If focus moves elsewhere while the key is down, no release arrives anywhere the dispatcher listens. In each case the timer keeps its tag of 1 and the winding interval. My plan has three parts. First, on_key_up checks for the winding key before the table runs. Second, while a wind is active, an application-wide event filter catches any non-auto-repeat key release of a winding key. Third, the dispatcher listens for focusWindowChanged and stops when the focus window is no longer the player's. The filter and the connection are installed in startWinding and removed in stopWinding, so they are active only while a wind runs. Using Qt::UniqueConnection keeps a repeated start from connecting the signal twice.

The test should cover all three paths and check that the tag goes back to 0. First, a release with AltModifier. Second, a release sent to a separate QLineEdit, which should also restore kNormalInterval. Third, activating the player window and waiting for the focus to arrive, then pressing the key and activating the other window. That last step needs QTRY_COMPARE because focus changes are asynchronous.